The pause menu rebuilds the "xN" count label beside every bought-item icon on every frame. It renders text to a surface, makes a texture, draws it once, then destroys it. This is wasted work per frame. The labels should look the same but stop being recreated each time they are drawn.

Right now PauseMenu::renderItemIcons calls TTF_RenderText_Solid for each entry's count string, turns the surface into a texture with SDL_CreateTextureFromSurface, frees the surface, copies the texture next to the icon, and destroys it. That is a surface allocation, an upload and a teardown per icon per frame, for text that barely ever changes. The project already has a line cache in render/LineCache.hpp. Other places are moving to it, such as the revives counter in Menu::renderExtras. So I'll get the texture from line_cache::texture with the renderer, font, count string and text_cache::kWhite, and keep the null check that skips the icon.

Ownership is the main edge case. The cached texture belongs to the cache, so I must drop the SDL_DestroyTexture call or the next frame would draw a freed texture. The placement rectangle stays as it is, sized from count.size() and TTF_FontHeight. The glyphs may change slightly, because the cache probably renders in its own mode, likely blended rather than Solid. That is worth a look. A test should check that drawing the menu twice reuses one texture per distinct count and leaves it valid.